Editing a long text field through a memo is costly: every keystroke, paste, undo or input-method commit writes the whole value back, even when one character changed in the middle of hundreds of lines. I want text fields to accept a change to just part of their value, a range of bytes replaced by new text. The result must be exactly what writing the whole new text would give: the same notifications, null when everything is removed, the same validation, and a long text loaded first. Ranges that split a UTF-8 character or run past the end, and values that are not text, must be refused and leave the field alone.

Today a field takes a new value only as a whole, through set_AsString or, for long texts, set_BufferAsString. The memo works the same way: after each edit it hands the complete shown text back to the field. With a text of a couple of hundred lines of mixed umlauts, CJK and emoji, that means copying and comparing the entire buffer on every key. The memo side can work out which part of its text changed. What it needs from the field is a way to apply only that part, so I am adding a ReplaceText(start, length, text) on TQelField and pinning its contract in the field tests first.

The offsets count in bytes of the stored UTF-8 value, not in characters. That is what the field holds, and it keeps the memo's conversion from UTF-16 positions in one place. Because the unit is bytes, the first rule is that both ends of the range must fall on character boundaries. In "Koeln und 京", a start of 11 or a range from 10 of length 2 cuts into the three-byte 京 and must return false. A start of 14 lies past the 13-byte end, and length 1 from 13 overruns it, so both must also be refused. In every one of these cases the value stays as it was. Insertion at the very end is an ordinary range of length zero.

I chose to build this as "compute the new string, then go through the same path a whole write takes" rather than patching the stored buffer in place. The whole-write path already sends WM_ODB_FIELDTOUCHED, decides nullness and runs validation, and I want none of that duplicated. The tests hold it to that. Each real change notifies exactly once. A replacement that yields the same bytes returns true but tells nobody. Removing all 13 bytes leaves the field null and not touched, just as setting the empty text would.

Non-text values are out of scope. A number field holding 42 has no byte string to cut, and a date kept as a syntax error ("31.02.2020") is text only by accident. In both cases the call returns false and the value is unchanged. The memo can then fall back to writing the whole text.

Long text fields need care. A TQelTextField reopened from the database is not loaded, and the caller's offsets refer to the stored text. So ReplaceText has to load the value before computing anything, never apply the range to an empty placeholder. The second test commits "Grüße", frees and reloads the object, and inserts at byte 7. That position is only meaningful after the load.

The same test checks that validation follows the change. The field allows 20 characters, so growing the text to 23 makes Valid() false and Commit fail. Cutting the 9 added bytes again lets the commit through. After a fresh reload the stored value reads "Grüße aus Köln". Together the two tests fix the byte semantics, the refusals, the notification and null behaviour, and the load-store-check path the memo will rely on.